Loading a save from a long game costs more than it should. Every member of a long map, such as `defeated`, gets its own heap node and a second copy of its key just for lookup. The whole parsed tree is also copied into the game state rather than handed over. Filtering a map rebuilds it even when nothing is removed. Loading, saving and querying should stay cheap as a game grows. Maps must keep first-insertion order and correct lookups through growth, removal, copying and moving. A map that has been moved from should behave as a fresh, empty one.

Today `OrderedMap` keeps its entries in a vector of key/value pairs and beside it an `unordered_map<std::string, std::size_t>` with a transparent hash. Each entry therefore costs a node allocation plus a full copy of its key string, held only so lookups by `string_view` can find the position. A map with many hundreds of entries pays for that twice on every load. `erase_if` always builds a fresh vector, moving the kept entries across and reindexing, even when the predicate matches nothing. `GameState::from_dict` takes the parsed JSON by const reference, so every long list or object in the tree has to be copied into the state.

The index only has to answer one question: for this key, which position in the entry vector holds it? It does not need to own keys at all. It can store a position and compare against `entries_[pos].first` when the hashes match. I could be tempted to store `string_view`s into the entries. But the vector reallocates as it grows, and short strings live inline in the string object, so those views would dangle. Positions survive reallocation.

So I want a small open-addressing table, `KeyIndex`. Each slot is a 32-bit position and a 32-bit folded hash. It uses linear probing, is kept at most half full, and its size is a power of two starting at 16. Storing the hash buys two things. Growth can re-place old slots without touching the entries or rehashing strings. Probing also skips string compares for slots whose hash differs. Lookup takes a callback that gives the key at a position, so the table stays ignorant of the entry type. Because positions are 32-bit with an all-ones sentinel for empty, `insert` must refuse a position at or beyond that sentinel with a `length_error` rather than silently wrap. `operator[]` should hash once and reuse the hash for both the probe and the insert.

`erase_if` should use `remove_if` in place. If nothing was removed it can return early and skip the reindex, and otherwise it erases the tail and rebuilds the index. Removal never needs tombstones because any removal rebuilds the index from scratch. Copying can be defaulted. Moving has to be explicit. The index is moved with `std::exchange` so the source is left with no slots and a zero count, matching the emptied entries vector moved alongside it. A reused moved-from map then starts clean, without stale slots pointing at entries that are no longer there.

`from_dict` should take its `Json` by value so the loader can move the parsed tree in and the long parts move into the state. The definition has to change to match and actually move members out. Each caller, especially the text loader, still needs a look so it passes an rvalue rather than silently copying. The tree builder on the loading side probably also wants to hand its root over by move.

Tests should insert enough keys to force several growths, erase a third of them, and re-add an erased key, checking it lands at the end. Every key should be found or missing as expected, the first and last keys checked, and the same checks repeated on a copy and on a moved-to map. The moved-from map should accept a new key and report size one without finding any old keys. The repeated-keys load test should grow to a size large enough to hit the long-object paths. A long-game round trip through `to_text` and `from_text` should give identical bytes and identical fields.